When a new screen opens on a click, the second press of a double-click lands on whatever that screen just put under the pointer. Tab and Shift+Tab should also move focus between a form's input fields. Today the SDL event loop passes neither the click count nor the Shift state on to the stage, so neither can work.

Right now the SDL loop in Application::run turns a left SDL_MOUSEBUTTONDOWN into stage->mouseDown(p.x, p.y) and drops e.button.clicks. An SDL_KEYDOWN becomes stage->keyDown with only the key code and a printable char code, so the modifier state is lost too. The stage can't tell a double-click's second press from a fresh click. It also can't tell Tab from Shift+Tab, which it needs to cycle focus in both directions.

The stage side is gaining a clicks argument on mouseDown and a shift flag on keyDown, both defaulted, so the headless tests keep compiling. Here I only need to pass e.button.clicks and (e.key.keysym.mod & KMOD_SHIFT) != 0. I'm testing the KMOD_SHIFT mask rather than a single side so either Shift key counts. The drop-on-second-press behaviour and the Tab cycling belong to the Stage tests. At this level the thing to check is that a real double-click and Shift+Tab arrive with those values intact.